Several source files in the image loader no longer match the project's formatter configuration. In the GIF walker there are lines past the column limit: the resume check on the cached state, the terminate-record return, and the disposal-2 clear loop. There is also a trailing comment that is misaligned with its neighbour. Running the formatter over the tree rewrites these lines and adds noise to unrelated reviews. I want the GIF source, and the other loaders touched in the same pass, reformatted to match the formatter's output, with no change in behaviour.

In the GIF walker, a few constructs run past the column limit. The first is the condition that decides whether the thread-local `t_resume` state can be reused: it checks size, crc, image range and pos against the source. The second is the ternary returned on `TERMINATE_RECORD_TYPE`. The third is the single-line `for` that repaints the previous image's rectangle white when `pendingDisposal == 2`. Separately, the comment after `image` in `Resume` sits one column off from the comment on `pos` below it, so the formatter realigns it. Nothing is wrong with the logic. The only issue is that the formatter's output differs from what is checked in.

I'm letting the formatter decide every break rather than refactoring by hand. I could split the resume condition into named booleans, or hoist the terminate ternary into a helper, but either would be a semantic edit mixed into a whitespace change and would make review harder. So the conditions, operands and operator order stay exactly as they are. The long `if` gets a continuation line, the `return` moves under its `if`, and the `memset` becomes the body on the next line. Precedence in the chained ternary must not shift. `image > 0 && count ? PX_OK : image > 0 ? PX_ERR_PAGE : PX_ERR_CORRUPT` parses the same whether or not it is broken across lines.

The same pass touches the PDF renderer, the page entry point, the PNG deinterlacer (which also gets its include order fixed and its switch cases expanded) and the JPEG EXIF and orient code. Those should likewise be pure layout. No new test is needed. The existing decoder tests should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.